Under Wine the application sometimes crashes with a SIGSEGV as the process exits. Worker threads that finish late in the shutdown are still leaving when the process ends. Threads that finish after the main loop returns should not be able to bring the process down at exit.

Today wWinMain runs app.Run() and then goes straight into teardown. It drops the main form and with it the shell items, and later the run ends. During that time worker threads keep finishing and really exit. Under Wine, a thread that is halfway out when the process ends can receive the end-of-process signal in that state, and the process crashes. A thread that is simply waiting is ended cleanly. The fix is to switch the worker layer, one way, into a mode where a finished worker stays parked until the process ends. I want to do that right after app.Run() returns, because from that point the run only ends.

Joining threads harder would not help, because the exit itself is what races. So Join and the destructor wait only for Finished and then detach. The worker drops its state before parking, so it holds nothing. EndRun also flips the switch, which covers a run that ends by an error. A test should check two things: an ordinary worker's thread handle becomes signalled, and after the switch a worker's handle stays unsignalled.